Today a sample grid with a standard-grid surface can only be built on the regular spacing that the geometry fills in for a given nlon and nlat. I need the same surface (codes, land fraction, topography) on a grid whose cell centres and latitude weights I choose myself. That would let other grid layouts share the standard-grid surface.

Right now derived_grid does two things in one body. It calls geometry(g, nlon, nlat) to lay out regular centres. Then it fills code from the nearest standard cell, plus land and topo_raw interpolated bilinearly through StandardInterpolation, with topo_raw left at zero where code is zero. The surface loop runs over the nlon and nlat arguments, not over the grid's own sizes, so I can't reuse it on a grid built some other way. I'll move that loop into a helper in an anonymous namespace that reads g.nlon and g.nlat. derived_grid keeps calling geometry and then the helper. The new entry point sets the sizes from the vectors, moves lon, lat and weight into the grid and then calls the helper. I'm not writing a second copy of the interpolation code, so the two paths can't drift apart.

The caller has to keep the conventions derived_grid relies on. Longitudes run eastward starting at or east of 0, because the nearest-cell index comes from floor(lon/dlon) modulo s.nlon. Latitudes go south first. Weights sum to 2. I'll write that contract in the header comment, and it needs <utility> for std::move. A test should check that passing derived_grid's own lon, lat and weight gives an identical grid. It should also check an irregular set of centres, making sure codes match the nearest cell and topo_raw is zero on code-0 points.